The comment above FlatBoard::AwaitedPile does not explain its case clearly. It does not say plainly why a drop onto a card taken from the waste still lands there when a twin of that card lies before it (TwinBefore). The comment should state the real reason, so that readers of the waste-waits logic do not misread it.

AwaitedPile applies only when the waste's cards wait (wasteWaits_) and the choice is a Drag from rules_.waste. The comment says a card moved from the waste onto a tableau pile, and left there, was moved for the next drop a winning line makes onto it. It then justifies ignoring TwinBefore with "left where it was the drop would go nowhere else". That reads as a claim about where the drop could go. The point is different: the rewrite that shifts drops from one twin to the other does not touch a drop onto a card just taken from the waste. I am rewording the comment to say that, and to say that the pile it lies on waits for the drop.

This is a wording fix only. The function body stays as it is, so I rewrite the comment rather than adding a guard or restructuring code. I am also clarifying a related comment in ListFlatChoices on how kept pile targets differ from listings onto a few piles. No behaviour changes, so no new test is needed. A build and the existing solver tests should still pass.